Pictures stored in blob fields can exhaust memory. The picture cache caps only the number of entries, not their size. A grid of large pictures can therefore hold dozens of fully decoded images at once. A tiny blob whose header declares an enormous BMP or GIF is decoded in full before anything objects.

Wanted: scrolling a grid of big pictures stays within bounded memory. Oversized stored pictures are refused with a "too large" reason instead of being decoded. A picture behind the 8-byte graphic header shows the same as a bare one, wherever it is loaded from.

TPictureCache::Get currently pushes each new entry to the front and pops one entry off the back only when the count exceeds FCapacity. An entry's real weight, meaning the stored blob plus the decoded pixels, plays no part. I'll give each Entry a Cost: the blob's size plus width × height × 4 for the decoded picture, when there is one. FBytes keeps a running total. Eviction then loops while the count is over capacity or FBytes is over FByteBudget. It always keeps at least one entry, so the picture just decoded is returned even if it alone exceeds the budget. Clear has to reset FBytes as well. Every pop subtracts the cost of the entry it drops, so the total stays accurate.

ReadGraphicBlob parses the 8-byte header itself today. It skips the header when the words 1 and 0x0100 and the length match, and otherwise re-seeks to 0. TPicture::LoadFromBytes will need the same rule, so I'll move the logic into a shared WithoutGraphicHeader helper. ReadGraphicBlob then just reads the whole stream and hands the bytes to it. Having a single definition means both paths agree on when the header is stripped.

The pixel limit belongs in ReadImage, where the reader's declared size can be checked before decoding. A GIF needs extra care, because it decodes to its logical screen and the reader reports only the first frame. I'll have to check how the cache's decode path calls into that limit. Tests should pin down three things. Huge BMP and GIF headers are reported as "too large" once per double-click. Header-wrapped and bare PNGs display and enlarge identically. Cache Count and Bytes stay within the budget.